The slider's bit-rate labels are hard-wired per target in the label code: it checks for MP3 and Windows Media by name and keeps its own copy of the Ogg Vorbis figures. The labels should come from each format's catalogue entry, so a target's shown rates always match what it actually produces.

Today BitrateText compares the target pointer against Mp3Target and WmaTarget and asks the converter's Levels helpers for a rate. Windows Media level 10 reads "above 320" because it is lossless there. Every other target reads a local VorbisGuide array, and ClampLevel keeps the index in range using MinimumLevel and MaximumLevel from this header. So the bounds, the MP3 and WMA special cases, and the Ogg figures all live outside the catalogue, which the label code cannot follow if a ladder changes. I want the target's own level ladder to supply the slider text. A target that is null, has no ladder, or whose ladder has an empty slider text on its first step falls back to the Ogg ladder.

With that, the header's level constants and its comment about a per-descriptor column no longer fit. The comment should only say that targets with no rate of their own read the Ogg guide. Other code probably still uses MinimumLevel, MaximumLevel or DefaultLevel, so every user needs a look before the constants go. Clamping out-of-range levels now depends on the step lookup, and that needs checking too. A test should pin the MP3 and WMA texts to their earlier values, including WMA level 10 reading "above 320". It should also cover a null target and a target with no ladder both getting the Ogg figures, and levels below and above the range.